Make `zel-profile diff` a more useful regression gate, and tidy a few rough edges around it. Today the gate only looks at per-group phase-cycle growth. Tiny groups trip it on noise, and a growing overall span goes unnoticed. We want a separate span threshold (`--fail-above-span PERCENT`) and a floor (`--min-cycles N`) below which a group never fails. Diff should also honour `--timing` as query does. Query and diff must refuse an output path that would overwrite one of their input profiles. Finally, `generate` should confirm on standard error what it wrote: how many tiles and samples.

Right now `run_diff` builds the gate inline. `to_fail_above` turns the percentage into a fraction. A loop over `diff.groups` then compares base and current `phase_cycles` through `zel_profile::relative_change` and collects a list of grown groups. The "(more than X%)" suffix is tacked on only when the lines are printed. A group that exists only in NEW fails whenever it has any cycles. Its message formats a percent of 0.0 that is never used. No threshold covers the span, and nothing ignores a group that is negligible in both runs. `--timing` is accepted on diff, but nothing is measured or printed there.

The options side is changing into a `DiffGate` returned by `to_diff_gate`. It carries `group_growth`, `span_growth` and `min_cycles`. To match, I'm moving the checks into a `gate_failures` helper in an anonymous namespace. It returns complete failure lines, each ending in its own "(more than …%)". Group and span failures then print through one loop, and the exit decision reads `failures.empty()`. Keeping this as a pure function of the diff, gate and options makes it easy to test. It also keeps `run_diff` readable now that timing lives there too. The percent formatting becomes a small lambda that is used only when a change exists.

Edge cases need care. `min_cycles` defaults to 0 and the skip test is strict, base < min and now < min, so with no floor nothing is skipped. A group reaching the floor in either run is still judged. For the span I mirror the group rule: when `relative_change` gives no value, the span counts as grown if the current span is positive. That case is probably a zero base. The message then gives "base -> current cycles" and leaves out the percentage. The span is checked against `diff.base_span_cycles` and `diff.current_span_cycles`, not a sum over groups, so a limit or filter on the compared list does not hide it. Gate failures are computed before `reverse` and the limit trim, as before, so a group cut from the printed list can still fail the run.

For timing, each profile is loaded and queried in turn and then released, so I take one clock reading before the read and one before the query. After the query, load time is the whole span minus the query span, wall and CPU separately, accumulated across both profiles. Peak memory is read at the end and `format_timing` goes to `err` after the failure lines. The diff options drop `--samples`, so I also drop the forced `query.sample_limit = 0`. I still need to confirm that the default sample limit in `to_query` leaves diff reporting no single samples.

Both `run_query` and `run_diff` call `refuse_output_over_inputs` right after the standard-input check, before anything is read. A bad `-o` should fail before it can truncate a profile we are about to load. For `generate`, `report_generated` counts the tiles and the sum of each tile's samples and names the destination, spelling "-" as "standard output". It runs only on success: on the captured-stream path when `deliver` returns success, and after the file or stdout write has not thrown.

Tests should pin down the following. A group under `--min-cycles` in both profiles does not fail, but one crossing the floor in either run does. The span gate fails on growth past its threshold and passes otherwise. `--min-cycles` without `--fail-above` is a usage error. A new group's message reads "new, N". Exit status is 3 only when some failure line exists. Diff with `--timing` prints timing, and `-o` naming an input is refused for both commands. The generate confirmation carries the right counts and destination.